Printing or previewing a large batch of invoices gets noticeably slow, and the time grows much faster than the number of invoices. Each time the print model moves to an invoice, or copies one from another model, it walks through all held rows to find that invoice's rows, so a batch costs roughly invoices times rows. Lookups should cost about the same whatever the batch size. The printed result must not change: the same rows, VAT breakdown and totals. An invoice whose rows are not stored next to each other must still be copied with all of its rows.

Today `cacheInvoice` calls `dropCache`, then scans `m_invoiceItems` from index 0 until it meets the first row with the requested `invoiceId`. It then counts that contiguous run while adding each row to `m_vat`, and sets `m_rowOffset` and `m_rowCount`. `copyInvoice` goes through every row of the source model and copies those whose id matches. Both are linear in the total number of rows and run once per invoice, so a whole batch is quadratic. Nothing is wrong with any single result. The problem is only the repeated full scan.

I will build an index once per set of held rows: a `QHash` from invoice id to the offset and length of that invoice's first run, filled in one pass. In the same pass I record whether any invoice's rows reappear later in a separate run. The pass keeps the start of the current run. A row whose id is already in the hash extends the entry only when the entry's offset is that run start. Otherwise the invoice is split, and a flag is cleared. A sorted vector or a cached "last position" would also work. But the hash fits the existing keyed lookups, and it copes with ids that are not in order.

`cacheInvoice` then asks the index for the range, stores offset and count, and sums VAT over just that range. For an invoice with no rows the index returns offset -1 and count 0, the same values `dropCache` used to leave. `cacheInvoice` stops calling `dropCache`, because that would now throw the index away on every invoice switch. So it has to clear `m_vat` itself before adding the rows. The old code took only the first run too, so its output for split rows stays the same. `copyInvoice` takes the range directly when every invoice's rows are together, which is the usual case for how rows are fetched. When they are not, it falls back to the full walk, because copying must keep every matching row, not just the first run.

The index is only valid while the rows stay the same. `dropCache` must therefore clear the hash, mark it unbuilt and reset the flag, and every place that changes `m_invoiceItems` has to reach `dropCache`. That probably already holds for the fetch path, but it still needs a look. That includes `copyInvoice`, which pushes rows into the target model. If the target's index was already built, it would be stale. The header needs the range struct, the hash, two flags and the private `rowRange` declaration, plus the `QHash` include.

Tests should pin down several cases. A batch where each invoice has the same rows and VAT figures as before. An invoice with no rows giving offset -1 and count 0. Switching between invoices not carrying VAT totals over. A source model whose rows for one invoice are interleaved with another's, copied with all of its rows. Changing the held rows and then caching again, which should reflect the new rows and not the old index.